Copy Page ignores hand edits. If I edit the generated page in the output pane and then choose Copy Page, the clipboard receives a freshly written page for the current settings, and my edits are lost. Copy Page should put on the clipboard the page exactly as the pane holds it, edits and all. The TAB-separated text of the table should still go with it.

Today copyPage always regenerates. It takes the format from formatMenu, turns on inlineStyles, and runs writePage into a TextSink bounded by paneCapacity. It then hands that HTML, the table as tabSeparatedText, and the input's code page to pageForClipboard. The pane's contents are never read, so a page the user changed by hand is replaced by the writer's output. Regenerating cannot fix this, because no writer setting knows about the user's edits. When outputPane reports isModified, I take the pane's bytes directly. I compute the TAB text first because both paths need it. Reading bytes() refuses a character that its code page cannot hold, so an edit that can't be encoded doesn't slip through.

The charset is the subtle part. The user may have edited the page's declared charset, so I look for a stated one with statedCharset. I fall back to input.codePage() only when that comes back empty. The unmodified path stays as it was.

The test opens a small file, generates the page, and types "<P>hand</P>" at the end of the pane. It checks that the clipboard HTML contains the edit, that the text is "a\tb\n", and that no error dialog appeared.